The page can ask the shell only for system info and shell capabilities. It cannot print thermal or raw jobs, print documents, list printers or open a gate. The page needs to reach these by command name, since the underlying device work already exists.

Today the command table, kCommands, holds only get_system_info and get_shell_capabilities. Any other name the page sends, such as list_printers, has no entry to dispatch to. The comment above the table says a command joins it when its work exists. The printer and gate handlers now exist in their own modules, so the right move is to register them in the same table, each with RunsOn::kMainThread like the existing entries. I won't add a second dispatch path. The four printer commands are print_thermal, print_raw, print_document and list_printers, and the gate command is open_gate. Their headers have to be included here.

A test should dispatch list_printers through dispatch_command the way the page would. It should check that the answer lists the real serial ports followed by any spooler queues. When the spooler is unreachable, the answer should fall back to the serial ports alone. It should also confirm that extra, ignored payload fields do not break the call.